Two things in the configuration check break down on installations with many clients. A finding about a group, such as clients sharing a COM port or a NODE_ID/PORT_ID pair, names every other member, so the output grows with the square of the group size. `--repair` also gives every finding its own transaction, and with hundreds of findings the commits dominate the run time. Findings should name only a few others and count the rest. Repairs should be grouped, and a single failing repair must still leave only itself unrepaired and be reported only once.

Today the checker builds the same-com-port and same-node-port-id texts with `Others`, which returns the name of every other client in the group. The lookup-ambiguity finding builds its own full list of quoted names with server suffixes. Twelve clients on COM 5 produce twelve findings that each list eleven names. A few hundred clients on one port produce text that grows with the square of the count. On the repair side, the `--repair` loop in the command-line tool calls `RepairFinding` once per repairable finding. The existing `AddMissingRowsMDB` and `RemoveLeftBehindRowsMDB` each run in their own transaction, so the tool commits once per finding.

For the text, I am replacing `Others` with `OthersText`. It takes a callable that formats each member, so the plain-name callers and the quoted-with-server caller share one place for the limit. It names at most `kOthersNamed` (ten) others and appends " and N more", where N is the group size minus one minus the names listed. The loop stops once ten names are collected, so it skips itself without counting. If the client itself is in the first ten, it takes one more from later in the group. That is the edge I want the test to pin. X01 should name X02 through X11 and X12 should name X01 through X10, each with " and 1 more".

For repairs, the alternative the code suggests is to keep looping but wrap the whole run in one transaction. That breaks the promise that one refused repair leaves only itself unrepaired. Instead I am adding a request type, `RepairRequest`, with the two kinds, plus `RepairMDB` for one request and a batch form for many in one transaction. A shared `RepairFindings` then splits the repairable findings into batches of `kRepairBatch`. When a batch fails, it rolls back and runs each of that batch's repairs alone, so only the genuinely refused one ends up not Ok. It reports each finding to a callback and returns how many it reported.

The subtle part is messages. The failed batch attempt will have produced a database error report. If that surfaced, the user would see the failure twice, or see one that names the whole batch. Only the lone retry's report should be shown. In the tool, reports still go into `g_repairReports`. The callback takes and clears them with `std::exchange`, so each finding's "not repaired" line quotes only its own report. The connection-lost check moves after `RepairFindings` returns, so "stopped at %2 of %3" probably needs a look to see whether its counts still mean what they say.

The batch test inserts `kRepairBatch` + 20 clients with no dependent rows, which forces at least two batches. It uses generate_series on the server and a recursive CTE on SQLite. A trigger on `t_command` refuses inserts for R7, and R7 sits in the first batch. After repairing, the test checks these things:
- `told` equals the client count.
- Exactly R7 was not repaired and everyone else was.
- `MessageRecorder` saw exactly one message, and it contains "refused".
- A fresh check shows missing-row only for R7.

The trigger is dropped before the assertions so a failure cannot leak it into later tests. That drop has to be written separately for PostgreSQL, where a function must also be dropped, and for SQLite.

The tool's main loop has to be rewritten around the callback, and the header has to declare the request type, the two entry points and `kRepairBatch` so the test can size its data. Keeping the "repaired …" lines on standard error preserves the one-finding-per-line `--json` output.